The quiz game picks its Japanese font from a list of file paths: the Windows font files, then whatever fontconfig offers for Japanese on Linux. That lookup is split between the game's font module and the platform helper, which also carries GTK and other graphics-side code. pelzo-quiz needs to find the very same Japanese font files and use the same font size, but cannot pull in the window and dialog layer to get them. The font choice should be usable on its own, with the game's behaviour unchanged.

Today the font module keeps the three Windows paths in kWindowsFonts. default_candidates() appends win_japanese_fonts() to them once per process; that list holds fontconfig's Japanese serif and then its Japanese sans on Linux, and nothing on Windows. choose_font_file() then returns the first path for which FileExists holds, or null. Tests can swap the list for g_testCandidates. kFontSize is a private 36. The fontconfig query and the install hints live in the per-platform win_helper.cpp files, next to GTK on Linux. That placement is the obstacle: a tool that only wants the font path would have to link the dialog and icon code too.

I move the candidate list, the fontconfig query and the hints into a graphics-free font_files.h. The game uses japanese_font_candidates(), first_existing_file() and kJapaneseFontSize from there, so pelzo-quiz can share one list and one size instead of copying them. win_helper.h includes the new header, so any other code that calls win_japanese_font_hint keeps compiling. The existence check must not depend on the graphics library's FileExists, since the tool has no graphics library. The Linux helper drops its fontconfig include, and the build probably has to link fontconfig wherever the new code lives. That still needs a look.

The order must stay exactly as it is: the three Windows paths first, then serif, then sans. An empty list, or one where no file exists, must still give null, so the no-font report on stderr still fires. A test should check that first_existing_file returns the first existing entry and skips missing ones, that it returns null for an empty or all-missing list, and that the test-candidate override still wins.